The program test fixture's call that sets permissions on the copied tintrove binary is not laid out the way the project's formatter wants it, so format checks fail. It should be reflowed to match the configured style, with no change in behaviour.

The fixture copies TINTROVE_PROGRAM into a temp directory as "tintrove", overwriting any existing file. It then calls std::filesystem::permissions to give the owner full rights and group and others read and execute. The call is currently written with each perms flag on its own line, hanging off the opening parenthesis. That is probably what an older formatter setup or a narrower column limit produced. Under the current configuration, which likely allows longer lines, clang-format would break after the opening parenthesis and pack the flags up to two per line. Until the file matches, format checks keep flagging it.

This is only a layout change, so the permission set must stay exactly the same: owner_all, group_read, group_exec, others_read, others_exec. I will take the formatter's output as it comes rather than hand-tune it, so it stays stable on later runs. Other files may need the same reflow, and I still need to check that. No new test is needed. The existing program tests should still run the copied binary, which confirms the permissions are unchanged.